The benchmark source does not match the project's formatting style. Two of the registrations run their whole builder chain on one line that is too long. The closing namespace comments have only one space before the "//", where the style expects two. The file should pass the formatter check cleanly, with no change to what any benchmark measures or how it runs.

At the moment, ChartPicture997x685Antialiased and ChartPictureWithFineMeshAndWedge are each registered with BENCHMARK(...) followed by Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(), all on a single line. With those longer names the line goes past what the formatter allows. The project formatter probably enforces a column limit and wants two spaces before trailing comments. That would explain why the `} // namespace` closers for the anonymous namespace and corvane get flagged as well. PrintedPagePdf uses the same chain on one line, but its name is short, so it likely stays within the limit and I leave it alone.

My fix is to break each over-long chain with one call per line, each continuation line starting with "->" and indented. This is how the formatter itself lays out chained calls once they overflow, so a later run will not undo it. I am not adding a helper macro or lambda to share the common Unit/MeasureProcessCPUTime/UseRealTime chain. That would be a behaviour-adjacent refactor, and here I only want formatting. The namespace comments get two spaces. The real test is that running the formatter over the file produces no changes, and that the benchmark binary builds and lists the same benchmarks with the same settings.